Searching in the editor's panes needs a "find again" key. Pressing Ctrl-N today does nothing: the terminal input layer reads every control character other than Backspace and Enter as an unknown key. Ctrl-N should repeat the last find, so users can step through matches without retyping the text.

Right now characterKey maps DEL and ^H to Backspace and CR and LF to Enter. It passes printable ASCII (0x20 up to but not including 0x7F) through unchanged and returns kUnknownKey for everything else. That is on purpose: stray control codes or non-ASCII characters could otherwise collide with scan codes the editor gives meaning to. The "/" find key is printable, so it already gets through. Ctrl-N (0x0E) gets swallowed. I can't widen the printable range or let control codes through in general without reopening the collision problem. So I'll let exactly key::FindNext through as a plain key, checked before the printable test, and update the comment to say why.

The key constants need Find and FindNext. The dispatch table needs rows that send them to the find handlers in any focus. The table tests should pin down that "\x0e" yields plainKey(0x0E) and that the next code, Ctrl-O, is still unknown.